When DbfFile::create is asked for a table with memo fields and the memo file cannot be created, it reports the error but leaves the table file on disk. That table announces a memo file in its header and cannot be opened without one. A failed create should leave nothing behind.

Today DbfFile::create writes the table file first. Then, if there is a memo field, it calls MemoFile::create on memoPathFor(path). When that call fails, it returns an error with the memo file's code and the text "Cannot create memo file … [CreateDbf()]". The table file it has already written stays in place. That file is a trap: its version byte says a memo file exists, so later opens fail. The fix is to call env->removeFile(path) on that error path before returning, so the reported error stays the same.

I could reorder the steps and create the memo file first, but then a failed table write would leave a stray memo file, so the problem would only move. Cleaning up on failure is the smaller change. I ignore the result of removeFile so the memo error is the one reported. The header comment on create needs to describe this cleanup. In the WriteFailuresAreReported test I'll add a check that the table file no longer exists after the memo failure with code 101.